The Escape keysym 0xff1b is written out as a bare number in several test files, and the demo test shells out to xdotool to press Escape. The tests should name the Escape key in one shared place and send keys the same way everywhere, so no test depends on xdotool.

Today this XWindows test passes the literal 0xff1b to TestSupport::sendKey twice. quitWithEscape keeps its own local constexpr for the same value. The header comment on sendKey explains in parentheses that 0xff1b is Escape. The demo test does not use sendKey at all: it builds a DISPLAY/XAUTHORITY prefix and runs an xdotool search-and-key command. I want one named constant, escapeKey, declared next to sendKey. Every test then says what it presses rather than repeating a magic number.

Here the change is only swapping the literal for TestSupport::escapeKey. The assertions stay as they are: the press reaches the named window as keycode 9, the other window gets nothing, and the call returns false for pid 6003.

The wider work is in the other files. The demo test has to call sendKey. Because sendKey connects from this process, the test has to set XAUTHORITY to the xvfb-run cookie file for a while. It must then put back the previous value, or unset the variable if there was none.